When a build skips a ROM, leaves out the wanted splash, fails to write the saved list, or cannot write its output, callers learn almost nothing about it. The result gives no reason. The command line should be able to name each item the image goes without, say why, and report why the output or saved list failed, so users are not handed a quietly incomplete image.

Today the result carries only an outcome, the written ROMs and the image size. WriteRomRecord returns written = false for a ROM it cannot open, with no explanation. Unwritable returns an empty result, so the cause of an output failure is lost. Build does send a warning hook for the splash, but the result itself has no field for it. I want the result to hold that information. I'll add a problem string to RomRecordOutcome, filled from DescribeRomInspection when OpenRom fails. The result gets leftOut entries in list order, each with a 0-based position, the path and the problem. It also gets an optional reason for the splash and error codes for the output and the saved list.

One failure has no system error_code: the output naming one of the build's own inputs. For that case I'll expose OutputIsAnInputError() with its own category, whose message is "is one of the files the build reads", so callers can print it the same way as an errno failure. The header needs system_error. Tests should check that a missing ROM and a folder each show up in leftOut with the right position and message, for example "cannot be opened (No such file or directory)". They should also check that splashLeftOut is set exactly when the splash is not taken.